Several test files no longer match what the project's formatter produces. Running the formatter over them rewrites trailing-comment alignment, aggregate-initializer tables and one include position. That makes any later edit to these tests pick up unrelated whitespace churn, which buries the real change in review. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to any value, case or assertion. After that, a format pass over the tree should leave them untouched.

The candidate-list tests, the octree node test, the random layout helper and the simple-grid tests all compile and encode the right cases. Their layout drifted, probably through hand edits. In the candidate-list test, the trailing comment after `far_box` sits one column off from the comments on `near_cylinder` and `far_cylinder`. The `outside` cylinder's comment is not aligned with the `overlapping` line below it. In `TouchLimitReachAndWeights`, the comments on `cylinder`, `second` and `third` are pushed further right than the formatter's alignment for that run of lines. The octree test's `at_reach` comment has the same problem. Nothing here affects behaviour. Each is a line the formatter would rewrite.

The larger drift is in the table-driven cases. The projection cases in `GroupProjectionNeedsInnerBoxesBetweenCellAndBlock` pack the name, the box list, the query point and the expected flag onto one or two lines wherever they happen to fit. The sizing cases in `SimpleGridSizing` and the prism vertex list in `random_layout` are packed the same way. The formatter's rule seems to be this: once an initializer does not fit on one line, every element goes on its own line. So the fix is that one-per-line form for each entry that overflows. Short entries that fit on a line stay as they are, such as "one half only", "half a roof", "flat box" and "point box". I must not expand those by hand, or the next format pass would fold them back.

I could mark these tables to be skipped by the formatter, since the packed rows are arguably easier to scan as a table. I prefer not to. Scattered exemptions tend to spread, and then nobody knows which style rules any given file. The one-per-line form is longer, but it is regular. A single changed field in a case then shows up as a one-line difference, which is a real benefit for tables that will keep growing.

The simple-grid test needs two other fixes. Its own header, `spatial/simple_grid_spacemgr.h`, sits as a separate first block above gtest. The formatter's include ordering evidently doesn't treat it as a main header. It belongs in the project-include group, sorted between `layout_fixture.h` and `support/memusage.h`. That is only safe if the header is self-contained, and it was already included first, so that is likely. Two long expressions also exceed the column limit and need wrapping: the `gap` computation in the brute-force cube check and the ternary that builds `shape`. The ternary breaks after the `=` with both arms aligned.

The values must stay the same, and that is the main risk. When I reflow initializer tables, I have to carry every number across exactly and keep the box coordinates in order. The `q_side` and `q_above` selectors and the true/false expectations must stay on the right cases. I will re-read the projection and sizing tables field by field against their current versions. Reformatting must not quietly reorder or drop a case.

No new test is needed, because nothing changes behaviour. The check is that the suite still runs the same cases with the same results, and that a format pass over these files is a no-op afterwards. Any new source file going in alongside should be formatted the same way from the start, so the drift does not come back.